Kept assessments only give the weight as a number the program can use; height and age are still just the text the user typed. A new CSV export of one subject's or the whole archive's assessments needs all three inputs as numbers, read the same way weight is.

Today KeptAssessment::weightKg turns weightText into a number. It runs the text through assessment::withDecimalPoint, so a typed comma becomes a decimal point, and then through assessment::readNumber. Height and age are stored only as heightText and ageText. The spreadsheet export will probably write the inputs as numbers formatted for the locale's decimal point. For that it needs height and age read exactly as the program reads them for its calculations. Otherwise a comma typed in a height could be read differently from one typed in a weight.

Copying weightKg's body twice would leave three copies that could drift apart. Instead I am moving the conversion into a small helper in an anonymous namespace, typedNumber. Then I am adding heightMetres and ageYears beside weightKg, declared in the header with a comment that these are the inputs as the program reads them. weightKg keeps its behaviour. The tests should check that each accessor reads comma and point decimals alike, and that height and age match what the calculation uses.